In the fibres grid, typing on a locked row (for example a beam row) does not leave things alone. The view seems to jump to another row whose text starts with what was typed, and Return can then edit and commit that row instead. Typing on a cell that cannot be edited should change no cell, move nowhere and run no validation or computation.

The grid view probably still uses Qt's default keyboard search when a key press does not open an editor. With row 3 locked by onCanEditCell, typing "0,62" matches the row showing "0,0000" and moves the current index there. Return then acts on that row, and a commit or computation lands on a cell the user never chose. Refusing the edit on row 3 is not enough. The view has to stop the typed text from doing anything once the cell turns out to be locked, so I will probably drop the incremental search for this view rather than try to filter its matches. I still need to check how the view turns key presses into edits.

The test builds a two-column grid of 14 rows, with "-1,0000" in column 1 of rows 1 to 13 except "0,0000" on row 11, and locks row 3. It types "0,62" and Return on row 3. It then checks that the current row is still 3, that onValidateCell is never called, and that rows 11 and 3 keep their text. This does not rest on commitEdit validating before it stores anything, since the test's onValidateCell never refuses a text.